A title containing a line or paragraph separator, such as U+2028, or certain control characters can break across lines in an album's title.dat. Titles then slip out of step with their tracks. Every title, whether it comes from a tag, a file name, the CD database or the editor, should stay on one line, with such characters turned into spaces.

Today gettracks passes each CDDB TTITLE through stripcontrols. That is probably built around control characters and leaves U+2028 and U+2029 alone. Those are line and paragraph separators, not controls, so a title holding one may split in the titles file and shift every later title onto the wrong track. Title-from-file-name paths like the TAddTrack fallback do no cleaning at all. I want one helper, oneLineTitle, declared beside stripcontrols. It replaces every Other_Control, Separator_Line and Separator_Paragraph character with a space rather than dropping it, so words stay apart and each title keeps its length.

It has to be called wherever titles enter: gettracks, titlesFromTracks, the file-name fallback in TAddTrack, and titlesfiletext as each title is written. Whether the editor path also reaches it still needs a look. The road test should feed "La\u2028m\u0085p" through CDDB and expect "La m p" on its own line in title.dat.